Several test files each define their own copies of the same bitmap layout helpers, such as mask, top-down and padding tweaks, and the same picture fixture setup. The copies drift apart and make new tests clumsy. Every test should build on one shared definition.

This conversion test file defines three local helpers: WithMasks, which sets compression 3 and the three masks; TopDown, which negates the height; and WithoutLastPadding, which sets drop_last_padding. Other test files have their own copies of WithMasks, WithBitCount, WithCompression and WithTrailer. One copy of WithMasks takes no masks and sets only the compression. Having the same name mean different things in different files is the real hazard. The fixture that writes a 5 by 3 sample picture to in.bmp is also repeated in several fault tests.

I am moving all of these helpers into the shared test support header and source, with a single WithMasks that always takes explicit masks. The read-fault case that used the mask-less form now passes 0xFF0000, 0xFF00 and 0xFF. Here I only delete the local definitions and leave the call sites alone. Because the signatures match the shared declarations, the conversion instantiations should compile unchanged. The existing tests are what pin this down. They should produce identical output, so no new test is needed.